When the command-line tool fails, some error messages are followed by an empty line. This happens when a message carries the operating system's own error text, which already ends in a line break. The tool then adds a second one. Every error should appear on the console as exactly one line ending, whether or not the message already ends in a newline.

Right now `CliApp::run` catches `CliFailure`, `UsbHidException` and `std::exception`, writes the message to `err`, and always follows it with '\n'. `writeTranscript` does the same with the error text it gets back from `CfgFile::writeDocument`. The HID layer's `lastErrorText` is documented as ending in a line break, and messages built from it probably keep that break. So those reports end up with a blank line after them. This matters more now that exchanges can fail with a "no device found" status and an unplugged device can be detected, since more messages will carry system text.

I'd rather not strip line breaks at each place a message is built, because the system text comes from several places. Instead I'll add one small helper in the anonymous namespace that writes the text and adds '\n' only if the text doesn't already end in one. All four error writes go through it. An empty message still prints as a single newline, which is the same as today. A test should check that a message ending in '\n' prints exactly one line ending, and that a message without one still gets one.